When the system's number format uses a comma as the decimal separator, typing an amount such as "5,5" into the loan, rate, fee, insurance or tax fields is rejected with "You entered a non numeric value", even though the program itself reads that text as a number. The character check should agree with how the program actually reads numbers. It should accept the user's own decimal separator, and also '.' where the program accepts that too, so that users in such locales can enter fractional values and get past validation.

Right now isNumericText walks the text with std::all_of and allows only digits, '.' and blanks. checkInsurance, checkAnnualFees and checkLoanInputs all rely on it, directly or through the small numeric helper, which also lets a missing optional text pass. So '.' is the only decimal point the checks know. The program's conversion goes through ui::toFloat and ui::toInt, which probably follow the user's locale. In a locale that writes "5,5", the check therefore fires before the value is even looked at, and the user sees a "non numeric" message for text the program could read.

The fix is to make the check take its decimal points from the same place the conversion does. The header says the library is kept free of widgets: the conversion is passed in as a Conversion. So I won't have the library ask the locale itself. Instead PageInput gets a list of decimal-point strings, checkTexts copies it into CheckTexts, and isNumericText takes it as a second parameter. The form fills the list from ui::decimalSeparator(). It adds '.' only when the separator is something else and ui::tryFloat accepts "0.5". That way the check accepts the decimal points the reading accepts. Hard-coding ',' next to '.' would be the obvious shortcut, but it would let "1,000" through in a '.' locale and then depend on the conversion to catch it. The list defaults to {"."}, so any caller that never sets it behaves as before.

I use strings rather than chars because the separator comes from a QString and might be more than one character. isNumericText becomes a loop over a string_view. At each position it first tries every decimal point as a prefix and removes the match. If none matches, it accepts one digit or blank, and otherwise it returns false. Empty entries in the list are skipped, since matching an empty prefix would never advance and the loop would spin forever. Empty text still returns true, as all_of did. Several decimal points in one text still pass the character check, just as before; the conversion decides about those. If one separator is a prefix of another, find_if takes whichever comes first in the list. That is harmless for the real cases, which are "." and a single character.

Every call site has to pass the list. The direct calls use t.decimalPoints. numeric gains a CheckTexts parameter so it can forward the list, and every numeric call passes t. CheckTexts needs a decimalPoints member, which is defined elsewhere and still needs a look. The header's PageInput and checkTexts comments should mention the new input. The form gets a helper that builds the list, and pageInput sets it. In the same place the form marks non-date edits as number content, which presumably keeps the edits consistent with this.

I should also check that readPage still converts with the same Conversion. Otherwise the check and the reading could drift apart again.

Tests should pin down several things. With {","}, "5,5" passes and "5.5" fails. With {",", "."}, both pass. A default PageInput keeps today's '.'-only behaviour. An empty string in the list is ignored and does not hang. A multi-character separator is consumed whole. Blank and empty texts pass, and letters still fail. checkTexts should carry the list through. At check level, a comma-decimal APR under the default list should still produce the "non numeric" message, and under a comma list it should not.